The windows do not keep up when the desktop switches between light and dark while the program runs. A window built under one scheme keeps painting as it was built, so text can become unreadable, and the plot window's menu bar may not stand on white like the plot on a light desktop. On a light desktop no window should carry colours of its own. Separately, wherever the layout's font sizes fit, the labels should keep them: 12 points for the version and the credit, the desktop's size for the rest. Both behaviours need tests that hold them.

Today textsReadable sets one palette, builds the windows under it and checks them under that same palette. It grabs each whole window once and reads colours from the region of each direct child. That cannot catch the case that matters: the desktop changing its scheme after the windows exist. Window1 used to repaint itself from changeEvent on PaletteChange. But once a widget has called setPalette, it probably no longer hears the application's palette change, so a window that chose white for itself, or one that keeps a light ground, stays as it was. The fix in the framework is one application-wide watcher that handles ApplicationPaletteChange and calls each Window's FollowScheme. Window1's FollowScheme chooses white unless framework::DarkScheme() says the scheme is dark.

The test has to reproduce the switch. So I split the data into a "built" and a "seen" palette. I set the first, construct Windows, then set the second before looking. Four rows cover it: light, Breeze Dark, light then dark, and dark then light. Whether the seen scheme is dark I decide from the lightness of its Window colour, below 128. From there follow two checks that the old test lacked. First, on a light desktop no window may have Qt::WA_SetPalette, because they should keep the desktop's colours as they always did. Second, the menu bar's grabbed background must be exactly white on a light desktop. The menu bar contrast check stays for both cases.

I also stop reading controls out of a whole-window grab. A rectangle cut from the window can pick up neighbours or the frame. Instead I grab each control alone and draw it onto an image filled with its window's Window colour. Then coloursIn sees only that control on the ground it really stands on. The Label11 exception in WindowParameters keeps its meaning: it must be pure red (0xFF0000) with black reading on its ground at 4.5 or better. I drop the control->window() == window condition, since every control looked at is a direct child anyway. The "(keyboard = enter)" hints are still shown first, because they only appear while their window is active.

For sizes, textsStandWhole only checks that text is not cut off. I add an asLaidOut column that is true only for DejaVu Sans 9, Qt's default on Debian, where everything fits at the layout's sizes. For that row each direct-child QLabel must be at the desktop's point size. The two exceptions are the intro's Label3 and the download window's Label1, which must be at 12. To name them I give the Windows helper intro() and update() accessors and let all() use them.

The edge cases are the labels that were already shrunk on purpose. The Return hints and the one-line bold captions that do not wrap were made smaller for their boxes, so they are skipped rather than held to the desktop size. The other fonts stay exempt from the size check, since there the layout's sizes may not fit and only wholeness is required.

Beyond this file, the watcher also changes Return handling: it now ignores a press that reaches a button rather than forwarding it to the window. KeepLightGround needs a look so that it gives up its own palette once the scheme is light again. Otherwise the "has colours of its own" check fails for the dark-then-light row.